The "记一笔 / 编辑流水" transaction dialog assembles its own dialog frame: the title, a scroll area and its own sizing. It also tears down and rebuilds its picker section whenever the type changes, and it keeps the transfer rules, such as the cross-currency check, inside the widget. That frame drifts from the recurring-rule and account editors. The rules can only be exercised through the UI. The editor should share the common form-dialog look and behaviour. Its rules should be checkable without a dialog, and typed values must still survive type switches and failed saves.

Today TxEditorDialog derives from QDialog and keeps its own copy of the form state: type_, categoryId_, accountId_, targetAccountId_, occurredAt_ and a cached targetAmountText_. It builds an outer layout with a QScrollArea, a form_ widget and a pickers_ container with pickersLayout_. On a type change, refreshFields(force) compares the new type against shape_ and calls rebuildFields when the picker section no longer fits. fitToContent then resizes the dialog. Because the dropdowns are destroyed and recreated, they are held as QPointer, and their accessors can hand out null rather than dangling pointers. crossCurrency and the static find helper answer the transfer questions inside the dialog.

The recurring editor is being moved onto a shared FormDialog base at the same time. Its constructor now passes the parent, a title and a content width, and it drops its own title label and scroll-area code, so the base probably owns that frame. I want the transaction editor on the same base for the same reason. The dialogs should look alike, and I don't want to fix the scroll-area background or the sizing in three places. Once the base owns the frame, the scroll_, form_ and pickers_ members and fitToContent have no job left here.

For the state, I'll replace the loose members with a single TxForm held in form_. It carries the type, the chosen ids (toAccountId for the target) and occurredAt. The texts stay in their widgets, and form() assembles the full form from the fields at the moment it is asked. The existing getters keep their names and read from form_, so callers and tests don't change. Saving then goes through txDraftFromForm and TxDraft::validate. The broken rule comes back as a message that becomes a toast, and the dialog stays open with what was typed. With the cross-currency and account-pair rules in the domain, crossCurrency and find leave the header. This matches the recurring editor, which gains RecurringForm and recurringDraftFromForm.

Instead of rebuilding pickers, I'll create every field once: category_, account_, source_, target_ and targetAmount_ as plain pointers. refreshFields will only show or hide them, so the force flag and shape_ go away. That also keeps a typed target amount alive across a type switch without caching its text. The field accessors become out-of-line functions that return null when the field is hidden for the current type, the same way the recurring editor's shown() helper works. Tests and the screenshot tool can therefore still ask "is there a category field?" and get a meaningful answer.

There are edge cases. The target-amount field must appear only for a transfer between accounts of different currencies. offeredAccounts still has to include a hidden account while it is the chosen source or target, so editing an old record doesn't lose it. Switching expense to transfer and back should keep the chosen ids in form_ even while their dropdown is hidden. The header now includes only the transactions table instead of all tables, so the .cpp probably needs its own includes checked.

A test should pin down several things. Each field accessor returns null exactly when its field is hidden for the type. The target-amount field appears only for a cross-currency transfer. form() reflects the widgets after typing. A save that breaks a rule shows the validation message and leaves both the dialog and the typed values in place. An edit of an existing record round-trips its values.